Showing the system root with the command-line tool does not put Stovan's companion programs into that root. They should be installed whenever the root is shown, so the root is ready for use. If installing them fails, the user should get a warning, and the root should still be printed.

ShowRoot opens the process root as a DosList. If that fails it prints the error in UTF-8 and returns 20. Otherwise it prints the root folder and the system kind. Nothing in this path places the companion programs into the root, so a root that is only set up and shown from the command line may be missing them. I'll call InstallCompanionPrograms with the opened DosList and RunningProgramFolder(), both of which I take from app/InstallCommands.h.

It reports a problem as a Latin-1 string, empty on success. I'll convert that to UTF-8 and print it to stderr with the same "stovan: " prefix the open error uses. I'll treat it as a warning rather than a failure: the show continues and the exit code stays as it was. A missing or unwritable source folder should not stop the user from seeing the root. A test should pin down three things: that after showing a fresh root the programs exist there, that the Root and System lines still print when the install fails, and that the warning text appears on stderr.